The layout's keyboard properties (model identifier, key and reader presence, key count, program version, reader tracks) are plain public fields. Any code can overwrite them without the document noticing: it is not marked modified and views are not told. Changing the column or row count also leaves the document looking unchanged. On top of that, a read-only layout still hands out its layers and groups for editing. Changes to the layout should always reach its modified state and its views, and read-only access should stay read-only. The existing layout tests should be updated to match.

Today TLayout exposes KeyboardID, HasKey, HasReader, KeyCount, Version and the three Track flags as public data members. The loaders, the tests and the image-building helpers assign to them directly, for example `source.Version = 0x0209`. Nothing runs on such an assignment, so IsModified stays false and no lcContent notification goes out. SetColumns and SetRows store the new count silently; the test even documents this with "shape setters send no notification". And Layers() const and Groups() const return mutable references, so a const TLayout& gives anyone full write access.

The root cause is that the layout cannot react to writes it never sees. I could keep the fields and ask callers to call Notify afterwards, but that is the pattern that already fails: the writes are spread across file readers and tests, and each is a place to forget. So I am turning the fields into private state with const getters. KeyboardID, Version and the tracks get setters that notify lcContent only when the value actually differs. The tracks take one setter with an index from 0 to 2, and other indexes are ignored. HasKey, HasReader and KeyCount stay read-only because they come from the keyboard description through ApplyKeyboard. SetKeyboardID deliberately does not reshape the layout, since readers take the identifier from the file. SetColumns and SetRows will mark the document modified when the count changes.

For const-correctness, Layers() and Groups() get a const overload returning a const reference and a non-const one for editors. Edits made through the non-const reference still reach views only by Notify, and I will say that in the header. As a result, helpers like KeyAt in this test, and KeyOf in the binary-layout test, can no longer take a const TLayout& and return a mutable TKey&. They have to take TLayout& instead. Every reader of the old fields across the tests and the binary formats needs the call syntax, and every writer needs the setter. ImageForm's version copy and the track array are among them.

The edge cases are what the defaults test should pin down. On a new layout, SetColumns(0) equals the current count, so it is not even validated and must leave IsModified false. SetColumns(3) is a real change and must set it. That departs from the old comment, so I will attach a message explaining that a new shape is a change of the document. After a ResetModified, the refused calls must leave the flag clear: SetColumns(0) throwing EError, SetRows(-2), and nine key positions with their exact Russian message. A rejected value must change nothing, not even partly.

The remaining assertions in this test, in ApplyKeyboard and Assign, only change to getter syntax. Their expected values stay the same: identifier 7, four columns, three rows, key count 3, five positions, tracks 1 and 3 without 2, and in the Assign case version 0x0209 with Track2 copied. Assign should still carry the version and tracks over. Whether it goes through the notifying setters or copies directly is worth a look, so that a copy does not leave the target in an unexpected modified state.

I also want the shared test helpers to compare layouts through the getters. A helper that collects differences as text would make round-trip failures easier to read, but that belongs with the comparison code rather than here.